Today the check wizard forgets the report folder, the operator's name and the last wand id as soon as the program exits, so every session starts with retyping them. These three should be remembered across runs in the same config file that already keeps the port, profile and store. The main window also closes, or Exit quits, without regard for a check that is still under way in the wizard. Closing or exiting while a check is unsaved should ask first, should stay open if the user declines, and should take the wizard down with it otherwise.

The main window builds the check wizard on demand in openCheckWizard and wires only nextWandRequested. It keeps portText, profilePath, storeUrl and wandIds and persists them through loadConfig and saveConfig. saveConfig builds a ConfigContent with a positional brace initialiser. onActionExit stops the port retry timer and the receiver and quits. There is no closeEvent override, so closing the window never consults the wizard. That is why the operator's work can vanish and why folder, operator and wand id are lost between runs.

For persistence I add reportFolder, operatorName and lastWandId members. loadConfig fills them from the parsed config. In openCheckWizard I hand them to the wizard with setRemembered. When the wizard emits reportFiled, I read them back and call saveConfig. I store the folder only when it differs from defaultReportFolder(), and otherwise keep an empty string. That way the default can move without the config pinning an old path. ConfigContent gains fields, so I switch saveConfig to field-by-field assignment. Positional initialisation would silently misalign as the struct grows. On the config side, composeConfig writes each new key only when its trimmed value is non-empty and holds no CR or LF. It still returns bare portText when nothing else is set. parseConfig reads each new key's first line, trimmed.

For guarding exit, I put the question in one place, checkMayGo. It returns true when there is no wizard, or asks checkWizard->mayDiscardCheck(). The call runs inside withoutThrowing so an exception cannot escape a Qt event handler. If the call throws, mayGo stays true and the window may still close. Both closeEvent and onActionExit consult it. closeEvent ignores the event on refusal. Otherwise it closes the wizard directly, since the discard question was already answered, and passes the event on to QMainWindow. I include QCloseEvent and checkhistory.h for the new uses.

The test should pin down a full round trip: port text kept byte for byte, including a trailing space; a non-ASCII folder; operator; last wand id; and wand ids. It should also cover a value containing a newline followed by something that looks like a check-store line. That value must be dropped, not split, so both operatorName and storeUrl read back empty.